The refusal to save over the data file only works for callers that hold a whole analysis state. Code that knows just the data file's path, such as the other window, the command-line tool, or an Open running on a copy of the state, cannot ask the same question. Every save should be refused the same way, with the same message.

Today SaveOverDataFileMessage, SavesOverDataFile and RefuseSaveOverDataFile each take an AnalysisState and read only its DataFileName. SavesOverDataFile returns false for an empty name and otherwise asks SameExistingFile whether the path and the data file are the same device and inode. Nothing else in the state matters. Tying the guard to the state forces a caller that has only a path, or whose state is a copy apart from the live one, to build or borrow a state just to pass a string. So I'll make the string the parameter of all three functions. I'll keep a state overload of RefuseSaveOverDataFile that forwards DataFileName, so existing callers keep compiling and behave as before.

The message text stays exactly "Cannot save over the data file \"NAME\"." with the folder stripped. The empty-name case must still never refuse. The main form's private RefusedAsDataFile should probably give way to a shared app-level helper built on the string form, so both windows and the tool use it. Tests should pin down that an empty name never refuses, that a link or different spelling of the data file is refused, the exact message, and that the state overload matches the string one.